When a download fails, the end-of-walk message shows the transport library's raw error text, for example a bare 404 line in English. Users cannot read it, and the panel gives no hint of what went wrong. A failed or cancelled download also seems to untick the application, so the user has to tick it again before the next "İşleme Başla". The message should instead name the application with a short Turkish reason. The panel should show that reason, and the application should stay ticked until it succeeds. The raw text should still be kept for diagnosis.

Today the panel test for a failed download only checks that the end message starts with "Aşağıdaki programlarda işlem tamamlanamadı:" followed by the application name and "İndirme başarısız oldu. (", and that it contains "404" somewhere. That is the transport's own wording leaking through. Both this test and the cancelled-download test call CheckProcess->setChecked(true) before starting the next walk. That probably means the walk currently clears the tick on a failure or a cancel, so "try again" needs the user to act on every panel that did not finish. The fix is to classify the download fault into a small set of kinds, give each one a Turkish sentence, and keep libcurl's text for the error log only.

I prefer a fixed sentence per fault kind over trying to translate or filter the transport string. A translated string would change with library versions and could still carry URLs or English. In the test I can now pin the whole message exactly: the name, then "İndirme başarısız oldu. (Kurulum dosyası sunucuda bulunamadı.)". The same sentence becomes the tooltip on LabelGuncel, so the panel itself explains the failure. The download-thread tests have to cover each fault a user is likely to meet, such as refused, not found, forbidden, server error, timeout and a failed handshake. They should also confirm that the transport message is still available for logging.

The tick is the other half. A failure or a cancel should leave CheckProcess checked, because the application is still to do. Only a completed walk for that application should clear it. In the failed-download test I therefore assert that the box is still checked after the failure. I then drop the manual re-tick, put the package in place, and check that the next walk ends with no messages and no failure text. In the cancelled case I assert the tick right after the cancel, while the ".down" partial file is still in the temp folder. After the resumed walk I assert the tick is gone. That walk must still send a range request and end with "İndirme işlemi tamamlandı.".

Several tests repeat the same folder-picker lambda for download-only mode, which sets the directory, selects it and accepts. I move it into one fixture helper that answers the picker with a given folder, and use it here as well as in the installer-list tests. One edge case still needs care: a client's list holds each record twice. The end message must name a missing application only once, in both the normal and the download-only walk. The form-level test should pin that count.